During video play the board is rebuilt into its own picture on every timer tick, and the whole board control, including the black bars beside the picture, is repainted each time, even when that work is never seen. This makes video games heavier than they need to be. The board should be drawn only when it is actually shown or read, and only the picture area should be refreshed while its size stays the same. What players see, the dim-all-once behaviour, selection frames, clicks and the board picture that tests read must all stay the same.

Today the window owns a plain QImage, m_boardPicture. drawBitmap calls game::drawBitmap, which paints the whole game board into that image and clears state.dimAllOnce. It then calls Image2->update() on the entire view. showFrame and the video timer draw the selection frame straight into the same image and repaint the whole view. In the solution view the timer also paints each video frame into the board image. So every tick pays for a full draw into memory, a copy to the screen and a repaint of the bars, even when the board is not on screen.

I want the board to be an object that records what to show and draws only when it is displayed or looked at. That means a startup or blank picture, a game built from state and pictures, or a selection frame laid over the game. I am keeping a const drawBoard that takes dim-all from the look, so deferred drawing never has to change game state. The window now passes m_state.dimAllOnce through the look and clears the flag itself. I am keeping the old game::drawBitmap as a thin wrapper so its other callers keep the same behaviour. The view gets updatePicture and repaintPicture, which leave the bars alone when the picture size has not changed. It may also paint straight into the screen image when the whole picture area is being painted.

Several other places have to follow. Image2->setPicture takes the board object. boardPicture() returns m_board.picture(), which is why the member is mutable. Mouse handling uses m_board.size(). sizeVideoPictures and the timer go through showPicture. Tests should check four things: dim-all dims every cell on one draw and not on the next; a frame shows over the game that was drawn just before it; boardPicture() matches the old eager drawing; and a resize still repaints the bars.